The step explanations the solver gives are built by gluing English fragments together. Examples are "row " plus a number, " and " and ", " between items, and "from" in removal lists. Because of that, none of the text can be translated, and word order is fixed to English. I want every explanation and technique name to go through the translation catalogue as whole, reorderable sentences, so the hints can be localised.

Today house_name indexes a table of "row ", "column " and "box " and appends the number. and_list inserts literal " and " or ", " between parts. removal_list concatenates the digit, " from " and the cell list. The fallback in explain returns the raw English technique name. Other describe functions build whole sentences the same way. They also repeat the "name." fallback inline. Translators cannot handle pieces like "row " because the order and the glue differ between languages. So each piece becomes a complete message passed through tr and format. House names become three separate strings: "row %d", "column %d" and "box %d". I choose by house < 9 and house < 18 instead of keeping the kinds table, so each is its own catalogue entry. Joining becomes "%s and %s" and "%s, %s", applied step by step so a language can reorder or change the conjunction. The removal phrase uses positional "%1$s from %2$s". That depends on format accepting an int for %s. I should check this, since other places pass digits to %d instead.

I'm adding a shared name_only helper, with a translators' comment, for the "Name." sentence used when a step lacks data. The subset and ALS describers probably call it. The wing text needs plural forms through trn, and digit_words should reuse and_list. Tests should pin down that the English output is unchanged. That covers house names at the boundaries 8/9 and 17/18, lists of one, two and three items, and the fallback text.